The tests and benchmarks spell parameter IDs such as "pumpdepth" and "pumprate" as raw string literals. They are repeated across the GUI editor tests, the state tests, the engine tests and helpers, and the benchmarks. A typo or a rename goes unnoticed at compile time and only shows up as a confusing runtime failure. The tests should use one shared, named set of parameter IDs. The benchmark baselines should follow the processor's real defaults instead of hand-copied numbers.

Right now the editor window tests call gui_test::setParameter and raw() with "pumpdepth", and they check "pumprate" after picking a row in the rate list. The state tests keep their own kParameterIds array of the six IDs and a kNonDefaults map keyed by literals. The engine helpers call rawValue with literals for rate, depth, attack, release, shape and on. The benchmarks hard-code makeCurveConstants(2.0f, 45.0f, -0.4f) and a depth of 0.8f. The same strings live in many places, so they can drift apart without the compiler noticing.

I'll point every use at a ParameterIds.h header that holds named constants: ParamId::kRate, kDepth, kAttack, kRelease, kShape, kOn, and kAll for iterating. The state tests' private array goes away in favour of kAll. In this editor test file I include the header and swap the literals. One expression needs rewrapping because it gets longer. The expected values (0.3f, 0.8f, 3.0f and the "1/8" text) stay as they are.

For the benchmarks, I'll read the defaults from a freshly built processor's apvts rather than introduce more constants. That way the floor and power baselines follow whatever defaults BM_ProcessBlock really runs with.

The XML strings in the state tests deliberately keep the literal IDs such as "pumpdepth" and the mixed-case "pumpDepth". They test the saved format, so they must not change. Nothing here changes behaviour. The existing tests passing unchanged is the check, and each constant probably has to match the processor's layout exactly.